Two things waste memory when hanging pictures. First, when an album names the same file in several slots, each slot uploads its own copy of the photo texture, because sharing only happens when the page, slot and path all match. Second, decoded frame images stay loaded after their pieces are uploaded. Same file turned the same way should share one texture. Frame images should be freed once uploaded, apart from the current one.

Today `HungTwin` treats an earlier picture as a twin only when its page, slot and `PhotoPath` all match. That covers a gallery that hangs one album photo twice, but it misses one file named in different slots or on different pages. I am matching on a non-empty `PhotoPath` plus the slot's rotation instead, because a photo turned 'r' must not share a texture with the same photo upright. `TGalPict` therefore has to record `PhotoRotation`. `MakePicture` must count a rotation change as a change and store the new rotation. The empty-path check keeps empty slots from pairing up. A twin that is itself `Changed` is still skipped.

In `FramePieceTextures::Give`, once the corner and side are built I call `core.DropFrameImage(n)`. That frees the decoded image, but the core keeps the current frame because raw pointers still refer to it. A later use simply loads it again. The tests should check two things: photo textures are shared only between slots with the same file and the same rotation, with each texture uploaded once; and `FrameCorners` is empty after hanging.